The progress dialog that appears while unused images are moved to the trash labels its Cancel button with our own "Cancel" string. That string is another entry for translators and may not match Qt's own, already translated button text. The dialog should use Qt's standard Cancel button. The message, range and behaviour stay as they are.

In CleanUpDialog::moveToTrash the QProgressDialog is built with the five-argument constructor. It passes the label, a tr("Cancel") button text, and the range 0 to count. Because the button text goes through our own tr(), it is a separate string in this class's translation context. It can be missing or differ from the wording Qt already ships for QProgressDialog. If the parent-only constructor is used, QProgressDialog creates its own Cancel button with Qt's text. The label and range then have to be set separately with setLabelText and setRange(0, count). I keep the same pluralised tr("Moving %n file(s)…") message and the same range.

The window title, window modality and 500 ms minimum duration stay exactly as they are. Cancellation still goes through the same dialog, so the loop's wasCanceled checks, which I'd confirm, should behave the same. With count of zero the range is 0..0, as before. A test should check that the label carries the pluralised text, that maximum() equals the file count, and that the dialog still has a Cancel button. The now-unused "Cancel" string in this context probably needs removing from the translation files.